Once the NVG tool has taken and locked its work folder beside an archive, it still reaches that folder by its name. It copies the archive there, points 7-Zip there, checks for and reads the extracted mission there, and writes the changed mission there. If the name comes to lead to a different folder meanwhile, for example in a location other users may write, the run reads and writes in a folder it never checked. Every step should work in the very folder the run holds. The run should also record which entries the archive copy held, so a later update can confirm none were lost.

Today `ExtractArchive` builds the scratch copy as `w.workFolder + name`. It hands `w.workFolder` to `ExtractOwnEntries` as the place to extract into and tests `IsPlainFile(w.workFolder + "mission")`. `RunOnce` then loads the mission from `w.workFolder + w.missionFile` and has `ApplyNvgSettings` write to `w.workFolder + "mission"`. The form already keeps a `WorkFolderHold workHold` with an open, locked descriptor, but none of these steps use it. Each one resolves the name again, so the lock protects a folder the run may no longer be working in.

I want every path into the folder to go through the held descriptor. The hold gets an `Inside()` prefix, a /proc/self/fd/N/ path that leads to the opened folder whatever its name leads to now. I use that prefix for the copy, the mission check, the load and the write. 7-Zip is different: it runs as a child process in a working directory, so `ExtractOwnEntries` should take `w.workHold.Fd()` and start 7-Zip from that descriptor, not chdir by name. The other program's extraction changes the same way, and its `ChDir` becomes `fchdir` on the held descriptor. So the helper's signature changes for both callers. The `workDir` passed to `LogMissionFacts` still comes from `w.workFolder`. That is only text for the log, so I keep the name there.

The second need belongs to the update step. If the copy went missing before 7-Zip opened it, 7-Zip makes a fresh archive that holds only the mission. That case can only be caught by comparing entry lists. So when extraction succeeds and the mission is a plain file, I store `own.listed` in a new `archiveEntries` member, next to `workCopyStamp`. It should be set only on the success branch, so a failed extraction never leaves a list that a later update could compare against. `ExtractOwnEntries` probably needs to return that listing. The packing code then checks that the updated copy holds all of these entries, and keeps the changed mission in the work folder when the check fails.

Tests should show the following. Extraction, loading and writing still hit the held folder after the folder's name is renamed or replaced following the take. `archiveEntries` matches the archive's entries after a successful extraction. An update whose result lacks original entries is refused, and the user's archive is left untouched.